The diagram window's test suite checks that the drawing stays clear of the labels, but nothing checks the O&K and Help buttons. A button placed over a line of the drawing would go unnoticed. A test should confirm that neither button sits on any part of the picture, including the pixel ring around it.

LabelsOverPictureInk hides a page's labels, grabs the page as a picture, then scans each label's area pixel by pixel. Any pixel with qGray below 200 counts as ink. That scan is written inline in the loop over the labels, with the stop-on-dark check folded into the loop conditions. The new button test needs exactly the same question asked of an arbitrary rectangle, widened by one pixel to catch lines that touch the button's edge. So I'm lifting the scan into a small inline DarkIn(picture, area) helper that returns on the first dark pixel. LabelsOverPictureInk then calls it, and the test can use it directly. That is better than copying the loops into the test, where the threshold could drift apart between the two.

The behaviour of LabelsOverPictureInk should be unchanged: same inclusive bounds, same threshold, same early exit. DarkIn does no bounds check, so a rectangle widened past the edge of the image is probably a risk. I should confirm the buttons don't sit flush against the window edge. The test hides both buttons, grabs frmDiagram once, shows each button again, and expects no ink in its widened geometry.